The patient master page ("Stofn") shows a GSM number box and an e-mail box, but there is no way to act on them from the page. Users want to send an SMS to the number or an e-mail to the address as typed, without leaving the page. If messaging is not available, they should get a clear notice. A refused address should show its cause.

Right now StofnPage puts m_gsm, the operator box and m_sms in a horizontal row followed by a stretch. m_email sits alone across columns 1–3 of the grid. Neither box can trigger anything. I'll add a "Senda SMS" button (B_sendsms) to the GSM row before the stretch. The e-mail box goes into its own horizontal row with a "Senda tölvupóst" button (B_email), and the box takes the stretch factor. The page itself shouldn't know about messaging. So the buttons only emit new signals, smsRequested and emailRequested, carrying the box's current text rather than any saved value. The controller routes these through new PatientHooks entries, sendSms and sendEmail, which the messaging host registers.

The controller has to handle the case where a hook is unset by showing the "not yet available" info. When sendEmail returns a failed Status, it should show the error and put focus back on emailEdit. The test should click B_email before the hooks exist and expect that notice. Then it should install the hooks, fill both boxes, and check that each receives the box text verbatim, that the refusal text is prompted, and that focus returns to emailEdit.